Closing the Tenvar VPN window always just hides it. When no tray host shows the icon, nothing can bring the window back except a second launch. The tunnel client may also keep running after the application is gone. Wanted: a close only hides while a tray actually shows the icon. Otherwise it quits, like "Выход", and takes the client with it. A hidden window must reappear if the tray host goes away. The window's limits are 500 by 800, yet it still offers maximize. Its frame should be dark. confirm/alert/prompt should appear as the window's own modal dialogs, titled as it, with Russian buttons.

Right now the shell end-to-end test that opens the window also closes it with wmctrl. It then expects the window to be unmapped and the process still running, which says a close always hides. That was fine while we assumed a tray icon exists. Under a desktop with no StatusNotifier host, and no embedded tray, the icon shows nowhere. A hidden window is then out of reach. So the behaviour has to depend on whether the tray is actually shown, and the tests have to pin both branches.

I split the old test. The window test keeps the title, size and limit checks. It also reads `_GTK_THEME_VARIANT` for "dark" and parses `_MOTIF_WM_HINTS`. Openbox in our harness draws every button regardless of the hints, so looking at the frame tells me nothing. The hints are what other desktops' window managers read, so I check the bits. Functions and decorations must both be flagged as given. "All" and maximize must be cleared in both words. Resize, move, minimize and close must stay among the functions, and title and minimize among the decorations.

For the no-tray case, the probe first has to report that the tray is not shown. Then I start a real tunnel client through the page's `generate_proxy_config` and `start_proxy_client`. For that I put the probe and the proxy client binary side by side in a folder under the test home, as `shell_probe` and `proxy-client.exe`. I hard-link them and fall back to a copy, since the application probably looks for the client next to itself. The local port comes from binding loopback port 0 and reading it back, so it is probably free. After the close, the probe must exit 0 within 10 seconds. The client's pid must then vanish or be a zombie, which I read from the state letter in /proc/<pid>/stat. A zombie counts as gone, because its parent may not have reaped it yet.

The tray-host case uses a private bus and the fake StatusNotifierWatcher. The watcher now needs to emit host registered/unregistered signals and report the host property from its state, so it gets `set_host`. With the host present, a close unmaps the window and the process stays. Dropping the host must flip "tray shown" to false and make the hidden window visible again. A further close must then quit with 0. Both tray and visibility changes are asynchronous, so I poll rather than read once.

Script dialogs move from WebKit's built-in dialog to the shell's own. The probe gains `dialogs` and `dialog click` commands. For each case I check the title, the text, modality, that it is transient for the main window, and the buttons. Confirm and prompt get "Отмена" and "OK", and alert gets "OK" alone. The answers must reach the page: true or false for confirm, "returned" for alert, the default text or null for prompt. After each answer no dialog may remain open. The subtle part is that the eval which schedules the dialog may answer late, or interleave with later replies. So each request reads up to three lines and skips the ones that do not match what it wants.

Elsewhere, the unit tests need `app()` on the window and `tray_shown()` on the app fakes, plus the hide/quit and lost-tray cases. The probe header documents the new commands. The account test can no longer use the driver's accept and dismiss. It answers with keys and the frame's close instead.